Today there is no way to see saved evenings together as a season. You can only open them one at a time from the disk operations. Users want a season view that summarises the saved evenings, the players and their running totals. It should open from both the disk operations dialog and the main window, and it must leave tonight's evening at the table untouched.

The main window class is built from a stack of mixin "controls" bases: quick selection, extended entry, settings file and window size. Each one has a build and, usually, a connect step that the constructor calls before FormCreate. Nothing in it reaches the season window that the disk operations dialog is getting. To follow the existing pattern, I give the main window another base, SeasonControls, from stats/season_controls.h, which probably holds the BUTNSezona button. I declare buildSeason() next to buildWindowSize and connectWindowSize, and the constructor calls it right after connectWindowSize(). The click handler, BUTNSezonaClick, is declared in its own section and is implemented in stats/mainwindow_season.cpp. I expect it simply opens the shared season window, the same way the dialog's handler calls openSeasonWindow().

Only buildSeason is declared. Whether the button's signal is wired inside it, or needs a separate connect step, still needs checking. The test should check that the main window's button gives back the same FRMSezona instance and reads the folder again. It should also check that FRMSezona is not added to the creation order, which stays at seven windows.